When a background task fails with a library exception, such as a folder that cannot be created, the log and the reported internal error give only the kind of failure, not the path or detail. Both should carry the full description so users and maintainers can see what actually went wrong.

Today TaskClosure's std::exception handler writes e.what() to the log under ErrorKeys::InternalError, and reports a FatalBenchmarkException built from the same e.what(). For Poco exceptions, what() probably yields only the exception's name, for example "Cannot open file". The message holding the path, such as "not a directory: /dev/null/sub", lives elsewhere, probably in displayText(), so it never reaches the user. Rather than special-casing Poco inside this handler, I want one helper, exceptionText, that turns any std::exception into its fullest readable text. The headless front end needs the same thing, so it should be shared there too. I compute the text once and use it for both the log line and the reported error, so they cannot drift apart.

Plain standard exceptions must stay as they are, so std::bad_alloc should still read "std::bad_alloc". BenchmarkException is caught earlier and is unaffected. The dispatch test should add a case in which Poco::File("/dev/null/sub").createDirectories() fails. It should expect "Cannot open file: not a directory: /dev/null/sub" both in the [ERROR] log line and in the reported text, with the key InternalError.